With -vv, the debug lines from the flash command go straight to stderr, and some come from reader threads. They break into the live per-board rows, and a stalled stderr reader can block any board's thread. Debug output should go through the same ordered stderr output as the other lines.

Today DebugLog builds a timestamped line and writes it to STDERR_FILENO in one write, from whatever thread calls it. In RunFlash, the other output goes through BoardRows on the event thread, and streams.say also goes through rows.Line. The raw debug writes skip all of that. They land in the middle of the redrawn rows when stderr is a tty. If whoever reads stderr stops reading, a reader thread stuck in write holds up its board. So I am adding a sink hook in the debug module, guarded by a mutex. RunFlash installs one that posts each line to the event loop, and the loop hands it to rows.Line.

Posting is better than calling rows.Line from the sink, because BoardRows is probably not thread-safe and the point is to keep stderr off the reader threads. Lifetime is the edge case. Posted closures may run after RunFlash's rows are gone, so a shared alive flag guards them. A small RAII struct clears the sink and drops the flag on scope exit, even on early returns. A test should check that debug lines from another thread come out through the rows in order, and that none arrive after teardown.